The scales window can only send the selected scale its missed files again, through the "Отправить снова" button and the list's context menu. The delivery now keeps per-scale track of what each scale is owed. There is no way to push everything a scale should hold to it at once, for example after it was reset or replaced. I want a second command, "Отправить всё", offered both as a button beside the resend button and in the list's context menu. It should be enabled only when a scale is selected. It should work on the scale's host and the port in use, the same way resend does.

Today the window's delivery hooks, TScalesDelivery, carry States, ResendNow and Progress. ResendNow takes the selected row's host and port in use and is wired to btnResend and to FResendItem in the list menu. SelectionChanged enables only those two, and the header comments speak of "the missed files". The engine side has moved: a scale's state now has a Courier with Pending and LastFailure. The result text reads "ждёт N товаров", which counts articles, not files, and it can mark a second entry of a scale listed above it. So "missed files" is no longer accurate wording. Resending what is owed covers only part of what an operator needs. Refilling a scale completely has no command yet.

I add a sibling hook, SendAllNow, with the same signature as ResendNow, so the caller supplies it the way it already supplies resend. I am not overloading ResendNow with a flag. Two hooks keep each command's intent readable where the engine wires them, and the tests can assert which one fired. On the UI side I add btnSendAll and FSendAllItem. Both go to a new btnSendAllClick that mirrors btnResendClick: find the selected row and hand over the trimmed host and PortInUse. The button sits right of the resend button on the same row, at least 150 wide. The layout must not collide with btnHelp at 620, so the widths need a check. SelectionChanged treats both buttons and both menu actions alike.

There are edge cases. With no selection, both commands must stay disabled. A right click selects the row under the pointer first, as resend already relies on. If SendAllNow is not set, probably because the window is opened without delivery, the click should do nothing instead of calling an empty std::function. The result column now goes through ScaleResultText, so the text for a second entry and for progress comes from one place.

The tests should pin down a few things. Both the button and the menu entry of each command must reach the right hook with the selected scale's host and the port in use, not the configured one. Both must be disabled without a selection. Sending everything must go through the main window's delivery engine to a simulated scale and arrive there. The results column must also show the "товаров" wording and mark a duplicate entry.